The failing-disk test suite is the only place that knows how to drive each game phase: the press, a league round, a cup round, load, close and new game. It also holds how to prepare the files each phase starts from, what an untroubled run of a phase writes to disk, and how to name the test instances. A power-cut test is coming that must drive exactly the same phases. It should not copy that machinery, and the two suites must not drift apart. The existing suite must keep its behaviour and its instance names.

Right now the test file defines the Fase enum and nome_fase, which turns a phase into "press", "league round" and so on. The Avarias fixture derives from teste::Com_Mortes. It carries num_filho, which runs a function in a child that is killed at the end. It has guardar_inicio and repor_inicio, which copy jogo.gv and its -wal and -journal beside it to inicio.gv and back. It has preparar, which for the cup phase plays on to matchday 5 and for load and new game leaves a game killed after its last commit. It also has correr, which runs a phase and reports whether the player sees it done, and antes_aberto. Finally it has registo, which records in a child the operations an untroubled phase makes. The instance-name lambda replaces spaces with underscores and appends the range index.

Disco_Avariado is gaining cortar_energia. At the N-th operation of a kind, the power goes and the unsynced writes are partly kept, dropped or torn. A test built on that needs every one of these pieces. It has to prepare the same starting files and run the same phase under the cut. It also has to know from the untroubled registo which points to cut at. Left inside an anonymous namespace in this file, none of it can be reached.

I'll move the phase machinery into a shared header, fases.h, in namespace teste. It holds Fase, nome_fase, a nome_instancia helper for the gtest name generator, and a Com_Fases fixture base that carries num_filho, guardar_inicio, repor_inicio, preparar, correr, antes_aberto and registo. Avarias then derives from Com_Fases instead of Com_Mortes. Com_Fases probably builds on Com_Mortes itself, since num_filho relies on morrer and preparar relies on armar_morte; I need to confirm that when writing it. The header should pull in what the phases use, so this file's direct includes of the next-match, round, mortes and disco_avariado headers can go. One alternative is to make the power cut a further parameter of Avarias. That would tangle two different failure models into one already sliced test, so I prefer a shared base. Copying the code into the new test is out.

What stays local is what only this suite needs. That covers the Fatias slicing, anotar and lido for the "feito" file, agora, no_disco and pontos. TearDown still calls Disco_Avariado::limpar first and then the base TearDown, now Com_Fases::TearDown. The SCOPED_TRACE message switches to teste::nome_fase, and the text it builds should read the same.

The edge cases are mostly about keeping names and behaviour identical. nome_instancia must still map spaces to underscores and append "_" plus the index. Otherwise names like league_round_2 change and any filters or sharding that rely on them break. correr must keep Fechar returning false and Novo resetting state and answering Sim before choosing jogo.gv. registo must still write and read the "registo" file through the child, since Disco_Avariado's log lives in the child's memory.

For tests, the existing parameterised suite is the check. It should instantiate the same 24 cases (6 phases by 4 slices) under the same names and pass as before. Once the power-cut suite lands on Com_Fases, running it next to this one shows the shared preparar and registo give both the same starting files and the same operation record. Separately, the damaged-log test elsewhere should flip a WAL byte rather than write a fixed value, so the corruption cannot be a no-op when the byte already held that value.